A crashed copy of a game can leave its single-instance lock behind, and the next start may then be refused or delayed while that lock is judged stale. Taking the lock also writes more to disk than needed. The lock should be freed the moment its holder ends, however it ends, so a restart always works.

Today InstanceLock holds a std::unique_ptr<QLockFile>. QLockFile is an ordinary file holding the holder's details, probably its process number, host and application name. A copy that dies without cleanup leaves that file in place. Whether a later start may take over then depends on Qt deciding the lock is stale. A lock held by the kernel avoids that whole question. With flock(2), the system releases the lock when the last descriptor closes, so a crash cannot leave a lock that blocks anyone, and no staleness heuristics are needed.

I am replacing QLockFile with a small non-copyable LockFile in the header. It owns the open descriptor and the file name. Its destructor, in the source file, closes the descriptor, which releases the lock. It keeps fileName() because callers probably used QLockFile's. Copying is deleted so two owners can never close the same descriptor. The function that makes InstanceLock still needs rework, and this is the behaviour it should have:
- It opens the file and tries a non-blocking exclusive flock.
- If the lock would block, it sets anotherCopy.
- On any other failure it runs unchecked with a null lock, as the comment promises.
- It writes only the process number.
- It probably opens with close-on-exec, so a spawned child does not keep the lock alive.

The leftover file stays on disk, and that is harmless. flock locks belong to each open file description, so a test can do everything in one process:
- A second lock on the same path must report another copy.
- After the first lock is destroyed, a new attempt must succeed.
- A leftover file with stale contents must not block a start.